Running the demo a second time into the same directory is refused today: a non-empty directory, an existing project file or an existing placeholder data file each stops the run. An existing placeholder surfaces only as a generic "cannot write …" error, unlike the refusal other commands give. Users who want to refresh or rebuild the example in place have to empty the directory by hand first. The demo should accept `--force` to write into such a directory, replacing only the demo's own files. Without it, existing files should still be refused, with the same message and hint as every other writing command.

Right now `write_placeholder` creates each demo data file with `fopen(..., "wx")`, so an existing file makes the open fail. That failure goes through the generic path and throws `Failure("cannot write PATH: " + strerror(errno))`. `add_files` calls it for every entry marked `on_disk`, and `build_demo_project` calls `add_files` for the top-level files, for each tile's photo and mask, and for each sample's plot and optional counts. Nothing in this chain can be told to overwrite. So even once the directory check and the project-file check in `run_demo` learn about a replace option, building the project would still stop at the first placeholder already on disk.

I'll thread a `bool replace` from `build_demo_project` through `add_files` into `write_placeholder`. With it set, the file opens with plain "w", which truncates and rewrites. Without it, "wx" stays as it is. I could delete existing files first, or send the placeholders through the new whole-file writer declared in the header. But these files are one-line placeholders, and keeping fopen keeps the change small. The choice of mode is the only behavioural switch.

The refusal needs to match the other commands. After a failed open I check `errno == EEXIST` and call `refuse_existing(path.string())`. That is `[[noreturn]]` and gives the shared "already exists (use --force to replace it)" wording. Every other error still falls through to the existing `Failure` with `strerror`. The check has to come right after `fopen`, before anything else can change `errno`. With "w" an EEXIST never arises, so the extra check only matters in the refusing case.

Entries with `on_disk` false are never opened, so `data/report.txt` and the photos or plots marked absent are not created even with `replace`. Any such file the user already has stays as it is. Files in the directory that the demo doesn't know about are also left alone. The directory is only iterated to decide whether it is empty. Other changes go with this: the declaration in the header gains the parameter, and `run_demo` passes `replace` into `build_demo_project`. `run_demo` also uses `refuse_existing` for the project file and relaxes `given_directory`. The demo subcommand needs the `--force` option bound to a shared bool. Any other caller of `build_demo_project` probably needs a look to pass a value.

Tests should cover four cases. Running the demo twice into one directory with `--force` succeeds and leaves fresh placeholder contents. Without `--force`, a non-empty directory is refused with the new hint. A pre-existing placeholder reached with `replace` false hits `refuse_existing`'s message rather than "cannot write". And an unrelated file in the directory survives a forced run.